The hostile-file tests and the import benchmark need inputs that the picture fixtures cannot build yet. The TIFF builder writes only classic TIFF. It cannot make a BigTIFF, or one whose last directory claims more entries than it holds, which is how a long chain of pages ending in an oversized directory is made. The progressive JPEG helper always encodes the same small 64 x 48 picture, so a progressive JPEG of a large or noisy picture cannot be made. I want both, so these hostile cases can be tested and benchmarked. Every existing fixture must keep producing exactly the bytes it does today.

Today `tiffOf` lays out a little-endian classic TIFF. It writes "II*\0" and a 32-bit offset to the first directory, puts the data at byte 8, and pads it to an even length. Each directory is a 16-bit entry count, twelve-byte entries and a 32-bit offset to the next. A short with a count of one sits in the first half of the value field. An entry marked `intoData` has the data's start added to its value. None of this is BigTIFF. The new test case, 2,000 one-pixel pages ending in a directory that claims 65,536 entries, needs a count wider than 16 bits and a BigTIFF that the directory walk reads far enough to reach that claim.

BigTIFF differs in its header and in widths. The header is "II+\0", then 8 for the offset size and a zero, then a 64-bit first offset, so the data starts at 16. A directory is a 64-bit count, twenty-byte entries (tag, type, 64-bit count, 64-bit value) and a 64-bit next offset. A directory therefore takes 16 + 20n bytes against 6 + 12n. I could write a second builder next to `tiffOf`, but the two would repeat the whole layout. Instead I make one `tiffLaidOut` that takes `big` and a `lastClaims`, with a small `word` lambda for offsets and counts. Offsets become 32 or 64 bits. A count becomes 16 or 64 bits. `tiffOf` becomes a thin call with `big` false and no claim. `bigTiffOf` passes true and defaults the claim to zero, meaning "as many as it holds".

The value field needs care in BigTIFF. I keep writing the 32-bit value, or the two 16-bit halves for a single short, from the start of the field, and follow it with four zero bytes. In little-endian order that reads as the same value in an eight-byte field. `TiffEntry::count` is 32 bits, so in BigTIFF I widen it to 64 on output. The `intoData` shift uses `dataAt`, which is now 16 for BigTIFF, so entries pointing into the data stay right. Values stay 32-bit, which is plenty for these fixtures.

The claim touches only the last directory's count. The running offset `at` still advances by the entries actually written, so every earlier next-offset stays correct and the walk reaches the lying directory intact. In classic TIFF a claim would be cut to 16 bits, so it is only meaningful with `big`. With no directories the first offset stays zero, as before. I need to confirm that the classic path is byte-for-byte unchanged: the increment 6 + 12n equals the old 2 + 12n + 4, the count is still a quint16, and the next offset is still a quint32. That matters because the existing rows, such as "repeated.tif" and "sharing.tif", rely on it.

For JPEG I split `progressiveJpeg` in two. One version encodes any picture it is given. The old no-argument version builds the same 64 x 48 gradient and passes it on, so "scans.jpg" and the new "short.jpg" keep their bytes. The benchmark can then encode a picture of 8192 x 8192, or one of noise, progressively.

The tests should pin down that the claiming BigTIFF is refused with "structure holds far more". That depends on the walk now returning `Excessive` rather than `Unknown` when the count exceeds its limit. The tests should also check that the JPEG with a segment shorter than its own length gives "Damaged image data". Both rows also check, indirectly, that the fixtures lay the files out correctly: a wrong offset would make the file read as cut rather than excessive or damaged.